The single-instance socket is named "ZRTProInst-" plus the user id, but nothing says where it lives, so it probably ends up in the shared temporary folder. Another local user could then claim that name first or connect to it. The socket should sit in a folder only the user can enter. That is the user's runtime folder ($XDG_RUNTIME_DIR) when it is a real, private one. Otherwise it is a program-owned folder in the temporary folder, limited to the user. $USER must still not matter. When no such folder can be had, the name should come back empty.

Today SingleInstance::DefaultName returns the bare "ZRTProInst-<uid>" string. The existing test only pins that $USER and $LOGNAME have no effect on it. A bare name handed to the local server probably lands in the system temporary folder. That folder is open to everyone, so the per-user suffix keeps instances apart but does nothing to stop another account from using the name. I want DefaultName to return a full path whose parent only the user can enter. I will keep the uid in the socket name, so the name still does not depend on the environment.

The runtime folder is the natural first choice, but I can only trust it when it is a usable, private folder. A value that others may enter (0755, say) is rejected. A relative value like "runtime" is also rejected, because it would resolve against the current directory. In both cases, and when the variable is unset, I fall back to QDir::tempPath() plus "zrtpro-<uid>". I create that folder 0700 and check it before use rather than assuming an existing one is fine. Probably this means confirming it is a real directory, not a link, and that it is ours. Only if that fails too does the name come back empty, as the header comment now promises.

The header comment has to describe all of this. Callers of DefaultName that hand it to the local server or client still need a look. They must accept a full path and treat an empty result sensibly, probably by running without single-instance behaviour rather than failing.

The test should be table-driven with one case per branch. The cases are a 0700 runtime folder, a 0755 one, a relative name, and no variable at all. The first gives runtime-folder-plus-socket and the rest give the program's own folder plus the socket. $USER is set to something unrelated throughout. Afterwards, lstat on the fallback folder must show mode 0700, so a link cannot pass. The test has to restore XDG_RUNTIME_DIR and USER so later tests see the original environment.